Tool tips in the app's kit style appear only after the toolkit's default wait of 700 ms. That feels slower than the desktop theme we match, which shows them at 400 ms. Tool tips should use the theme's shorter delay so hovering feels consistent with the rest of the desktop.

KitStyle is a QProxyStyle. It already overrides drawing, sizing and polish, and polish gives QTipLabel its padding. It does not override styleHint, so SH_ToolTip_WakeUpDelay falls through to the base style, and the comment I'm adding puts that at 700 ms. The right place to fix this is the style hint itself, because tool tips ask the style for the wake-up delay. I'll add a styleHint override that returns a named constant of 400 for that one hint and passes every other hint, with its option, widget and return arguments, to QProxyStyle::styleHint. The constant should sit in the header next to a short note on where the number comes from.

The header needs the override declared with the same default arguments as the base class. In the style test I'll pin the value down by asking qApp->style() for SH_ToolTip_WakeUpDelay and comparing it to 400. That also checks that the application style really is KitStyle, which the other tests probably rely on as well. The test file needs QStyle included.